The import dialog's code map box and a saved style file both take code lines of the form "kind,feature,code", but each reads and writes them with its own logic. They should follow one rule, so a line typed in the box means exactly what it would mean in a style file. That rule covers spaces around each part, a feature given by number or by name, and commas inside the code. A bad line should still be reported by its line number in the box.

Today the dialog's ParseCodeLines finds the first two commas by hand. It takes the trimmed left part as the kind through toInt and the trimmed rest as the code, and passes the trimmed middle to import::ResolveFeature. CodeLines writes each entry back out as kind, feature number and code, joined by commas. The style file reader has its own handling of code lines, so the two formats can drift apart, and a fix to one will not reach the other. I want one parser and one formatter next to StyleFromText: ParseCodeKind and CodeKindText. Both the style reader and the dialog will call them, which leaves the dialog with only a loop and its error text. I prefer this to polishing the dialog's comma search, because that would keep two rules alive.

The rules to keep are these. Each part is read without the white space around it. The code comes last and may itself hold commas. The feature may be a number or a name from that kind's code table. A line with an empty code, a kind that is not a number, or a feature missing from the kind's table is rejected. Blank lines are still skipped, but they still count toward the line number in the existing message. Tests should pin this down in both places. The dialog should read " 0 , 0 , JD " and "3,通信线 ,TX,甲" into {"JD",0,0} and {"TX,甲",3,40}, and it should name line 3 for "4,不存在,路" after a blank line. The shared parser and StyleFromText should agree on the same table of good and bad lines.